The in-memory alarm state cache of a log does not follow the database transaction. After abort(), a failed commit, or a transaction the database rolled back by itself after a failed statement, the cache still holds records that were never stored and lacks records whose deletion was undone. From then on it disagrees with the tables. The cache should be put back to match the tables whenever a transaction does not commit. Separately, reading all records of a log should not stop silently, or pass for whole, when a stored record does not decode. Those records should be reported and the caller told the walk was incomplete.

Today `LogMapper::WriteToDB` puts the caller's `OarInfo` into `oar_cache_` as soon as the table object reports success. `deleteDB` erases the cache entry as soon as the table deletes the row. Neither records what it did. `commit()` only raises on failure, `abort()` only calls `rollbackTransaction()`, and `set_xact_mode(AUTO_COMMIT)` calls `autoCommit(true)` and ignores its status, even though that call commits whatever is open. So when the work since the last commit is thrown away, the cache keeps the writes and loses the deletes. The next write or delete for those ids then acts on a picture the database does not share.

The cause is that the cache is changed eagerly with no undo record. I want a per-mapper journal that notes each id entered and takes ownership of each entry that leaves. On commit it forgets all of it. On rollback it drops the entered records, deleting their entries, and puts the deleted records back with the same objects. Clear states should end up as before too. I create it lazily through `journal()` so mappers that never write pay nothing. Keeping a full snapshot of `oar_cache_` per transaction would also work, but copying the whole map at every commit is wasteful. The journal only grows with what actually changed.

The hooks go where transaction outcomes are known. `commit()` reports committed on a valid status and rolled back on failure. `abort()` reports rolled back before the early return for an invalid connection, so the cache is restored even then. `set_xact_mode(AUTO_COMMIT)` branches on the status of `autoCommit(true)`. The harder case is a transaction the database aborted on its own after a failed statement. For that, the failure paths in `WriteToDB` and `deleteDB` call a check, `check_lost()`, which probably asks the connection whether the transaction is gone and rolls the cache back if so. How it detects that still needs a look per server type, since Informix is already treated differently here.

Ordering matters in several places. In `deleteDB` the entry must be moved into the journal before `oar_cache_.erase(it)`, or it is destroyed and cannot come back. In `WriteToDB` the journal notes the id before the slot takes the entry. In the destructor the journal has to go first, ahead of the table objects, because it holds entries and refers back to this mapper. The header comment on `abort()` should spell out that the caches follow the transaction.

For `get_all_log_recs` I reset a `damaged_records_` counter and let the table walks count records whose blobs do not decode, instead of hiding or aborting on them. If a table walk breaks off, the function returns 0 without announcing the end, as before. Otherwise it always calls `cb.exec(nullptr)`. It then returns 1 only when nothing was damaged, and otherwise raises a failure naming the count and `log_name_` and returns 0. The header comment explains that damaged records are still cached with flag 1 so they can be deleted.

Tests should pin down several cases. A write followed by `abort()` should leave the id out of the cache. A delete followed by `abort()` should bring back the same entry object. A failed commit should leave the cache as it was at the last commit. A statement failure that kills the transaction should restore the cache. Switching to auto-commit should keep the open work when the switch succeeds. On the read side, a record with its blob overwritten by undecodable octets should be reported on `tolk_error`. The remaining records should still be delivered, the list should end with null, and the result should be 0. A damaged log at start-up should not hide the logs around it.